At exit, the temporary JPEG written for the photo tests is supposed to be deleted. The cleanup reads the photo's path from a function-local static string that may already be destroyed by then. This is undefined behaviour, and it can leave the file behind in the temp folder. Cleanup should reliably remove the file.

PhotoPath builds a large JPEG in the temp folder once, inside a lambda that initialises a function-local static std::string. The same lambda registers an atexit handler that calls PhotoPath again and removes the file. The static string's destructor is registered only when its initialisation finishes, which is after the std::atexit call inside the lambda. Since exit-time work runs in reverse order of registration, the string is destroyed before the removal runs. The handler then calls PhotoPath, gets a reference to a dead string, and reads it. That is undefined behaviour: it might remove the wrong path, remove nothing, or crash.

I am making the path a heap-allocated string that is never destroyed. The lambda returns a new std::string, and the static becomes a reference bound to the dereferenced pointer. Reordering the atexit registration would be the other route, but it depends on subtle ordering rules. A string that is never freed costs nothing, since the process is exiting anyway. TestFolder has the same pattern with a path and remove_all, so it gets the same fix. A test should check that after the test process exits, the temp JPEG and the test folder are gone.